The refined-route endpoints read solver results and settings documents with their own private helpers: a member lookup that treats null as absent, and a number-to-integer reader. Sibling modules (LKH parameter validation, problem-spec parsing, map pages) keep their own near-copies with slightly different rules, so the same JSON value can read differently depending on the endpoint. I want one shared set of lenient JSON readers, with the refined routes' behaviour unchanged. The refined routes should also depend only on the services they use, not on the whole application context.

Right now this file defines `member_or`, which returns a member or a fallback when the key is missing or null, and `truncated_integer`, which accepts only JSON numbers. It refuses unsigned values above the int64 maximum, truncates floats toward zero, and refuses non-finite floats or anything outside roughly ±9.2e18. These are used to build the two-point result, to read `cost_scaled`, `scale`, `elapsed_seconds` and the pass-through members of a solver result, and to fill the settings responses. Other modules have their own versions of the same ideas, such as `read_lkh_integer`, `to_int_strict` and `_opt_int`, and each has different rules for strings and overflow. The common lenient JSON header is where these should live, so this file should use it and stop carrying private copies.

The important choice is which shared integer reader replaces `truncated_integer`. The LKH paths accept booleans and numeric strings, and some of them saturate on overflow. A solver result is different: a `cost_scaled` of "5" or `true` should still fail with `invalid_solver_result`, and an out-of-range value should be rejected, not clamped to the limit. So I use the number-only variant, `read_integer_of_number`, not `read_integer` or `read_integer_saturating`. I still need to check its body to confirm it returns nothing for non-numbers, non-finite values and unsigned values past int64 max. Its range cutoff may be exactly 2^63 instead of the loose 9.2e18, and I need to confirm that. `non_null_member_or` should match `member_or` exactly: missing or null gives the fallback, anything else is returned as is.

The second part is about the dependency. `register_refined_routes` and `refined_services` take `AppContext&` but only touch `settings_store` and `rust_solver_client`. They should take a `RefinedEndpointContext` holding just those two. The lambdas currently capture `&ctx`. With a small context passed by const reference from the caller, a reference capture could outlive a temporary, so I capture it by value. The `.get()` calls suggest smart pointers, probably shared ones, so copying is cheap and keeps both services alive for the server's lifetime. I have to confirm the struct is copyable. Dropping the `app_context.hpp` include follows from this.

Outside this file, the header declarations of both functions need the new parameter type. The place that registers routes has to build a `RefinedEndpointContext` from the application's services. The sibling modules move to the shared readers in the same sweep: `is_empty_value` replaces `json_is_empty`, and `air_edge_weight_type_name` replaces the duplicated alias tables. That sweep belongs to those files, but this file now includes `common/lenient_json.hpp`, so the header has to be in place.

Edge cases I care about: `scale` missing, null, zero or negative must still raise the invalid-scale error before the cost is checked. `elapsed_seconds` that is absent or not a number must still give a solver time of 0. `effective_settings` and `diagnostics` must still fall back to empty objects when null. The `candidate_set_type` read from `lkh` must keep defaulting to DELAUNAY when `lkh` is null.

Tests should pin down the following. A float `cost_scaled` such as 12.7 gives 12, and -3.9 gives -3. String and boolean `cost_scaled` or `scale` values are rejected with `invalid_solver_result`. An unsigned `scale` past int64 max and a value beyond the float range limit are both rejected. Null members fall back exactly as before. The settings GET, schema and POST endpoints still answer after the context change, including requests that arrive after the caller's context object has gone out of scope.